Presenting the stage still costs too much compared with copying one frame. The goal is that a present with three lines of text in the message box costs no more than three frame copies. Most presents redraw a picture that is already on every layer, either a new page of text over the same stage or a stage a transition has just drawn onto the window. Even so, every row of the tint layer, the screen layer and the window gets written again. The outcome wanted is presents that cost much less in that common case. Every layer must still end up byte for byte what the former present produced.

For each stage row, PresentStage now copies the stage into the tint layer and tints the message box inside that row. It then copies the tinted row into screenImage, blends the text layer's row over it with DrawRowOver, and copies the screen row into windowSurface. That is at least three full-row writes per row on every present, plus a text blend call even on rows that hold no text. When the stage has not changed since the last present, almost all of those writes put back the bytes already there. Reading a row is far cheaper than writing one, so the writes themselves are the waste.

My plan is to build each row once in scratch memory and write it into a layer only when it differs from what the layer holds. I'll compare with memcmp and copy with memcpy only when they differ. A row outside the box needs no scratch at all, because the stage row itself is the tinted row. Rows inside the box are tinted into a reused row buffer, and the text is blended into a second buffer only when textImage.RowHasText(y) says the row has text. The two buffers become members sized to the stride, so a present makes no allocation after the first. I prefer this to tracking dirty state across presents. Nothing then has to reason about who else wrote into the layers, such as transitions drawing to the window, because each present checks the real bytes.

There are edge cases. A layer may differ from the expected row in one byte at either end of a row, and in one layer only. Because the compare covers the whole stride, any such difference gets repaired. An empty box still takes the plain path. The text blend is passed stageImage.width(), which matches the width the screen row had before.

Box tinting now uses the blend header, so the box_tint include goes away. The BoxTint tests leave this test file and probably move to wherever the kernels are tested. A new test should present once and then corrupt a single byte at column 0 or the last column, in rows outside the box, inside the box, and on a text row, in each layer separately. After presenting again, each layer must match the former present. The benchmark gains a case where the stage changes on every present, so the slow path stays measured.